The SMTP client trusts the server's replies too much. A server that sends a reply a byte at a time can keep a send waiting forever. A NUL byte can cut a reply short. Malformed reply lines, and replies with no end to their lines, are accepted. When every recipient is refused, the message text is sent anyway. After the mail is accepted, a slow or odd answer to QUIT can still hold up or spoil the result. Replies should be checked strictly and bounded in time and size. A mail that reaches nobody should fail with the server's reason.

Today Reader calls TouchReplyTimer every time bytes arrive. TimeOutReply therefore limits only the silence between chunks, not how long a reply takes, so a server that drips one byte now and then keeps the conversation alive without end. The bytes are appended with strnlen, so anything after a NUL in a chunk is silently dropped. partialReply_ grows without any limit until a CRLF shows up. HandleReply treats a line as a failure only when it starts with '4', '5' or '-'. Anything else, including garbage or an empty line, is taken as a positive answer and moves the dialogue forward.

I want the line splitting out of Reader and into a small reader object, replies_, that takes the exact byte count and hands back whole lines. It should also report a pending fault, such as a line that is too long or a bad byte, as readable text, which Reader passes to a single ProtocolError path. Splitting lines is not dialogue logic, and keeping it apart lets it be tested without a socket. I drop the per-chunk timer touch, so the timer runs from the command it answers. That means commands should go through a SendCommand that restarts the timer, instead of SendLine, probably also touching it when the server takes bytes, as the new header comment says. Every command send in the dialogue and the security steps switches over. The TLS handshake gets the same treatment: StartTls touches the timer once and ContinueHandshake no longer does. After STARTTLS, leftover plain text is still discarded, now with replies_.Clear().

HandleReply becomes a gate. It records the line, then asks the reader whether the line is a well-formed reply and raises a protocol error if not. It counts continuation lines and fails once the count reaches kMaxReplyLines. Only then does it pass the line to ActOnReply, which keeps the old step logic. ActOnReply can index line[0] without a size check because the gate has already rejected empty lines. The StartRequest path that reuses a kept-open connection feeds " " in: it must log that line itself and call ActOnReply directly, since " " would never pass validation. Once mailSent_ is set, the answer to QUIT changes nothing. QUIT after a delivered mail starts replyTimer_ with the short TimeOutQuitMs, and only if the request was not cancelled.

Refused recipients still let the walk go on, but I count 2xx final lines while in kRecipients in acceptedRecipients_ and keep the last refusal line. When the walk ends with none accepted, NextRecipient reports MailDestination with that refusal, sends QUIT and aborts instead of sending DATA. StartRequest has to reset both fields along with the other per-mail state.

There are edge cases to get right. A continuation line counts toward the limit but the final line resets the count to zero. Lines shorter than four characters count as final. The fault check runs after the loop drains every full line, so good lines that arrived before a bad tail are still handled first. If the handshake step clears the buffer, no fault should be reported.

Tests should pin down several things. A reply containing a NUL must not be truncated silently. A reply trickled slower than TimeOutReply as a whole must time out. An overlong line and a reply with kMaxReplyLines continuation lines must both fail. A malformed code and an empty line must produce UnexpectedResponse-style errors. All recipients refused must mean no DATA and an error text that includes the server's refusal. One accepted recipient among refusals must still send. A missing or odd answer to QUIT after acceptance must neither fail the mail nor wait the full reply time. Reusing a connection must still go straight to MAIL FROM.